The update-check tests do not match the formatting the rest of the project uses. Three lambdas passed as responders have their opening brace on its own line instead of on the same line as the parameter list. The small table struct in the redirect test is squeezed onto one line. These tests should be reformatted to the project's usual layout with no change in behaviour, so that automated format checks pass and later diffs stay readable.

Right now the test file mixes brace styles. The lambdas returned by redirectChain and handed to LoopbackHttpServer in DestructionWaitsForTheRequest and EachProcessorAsksOnceAndSetsOnlyItsOwnFlag open their body with a brace on the line after the capture and parameter list. The Row struct in FollowsUpToFiveRedirects declares hops, finalStatus and expected inline on one line. This is most likely what the formatter's config rejects: lambda bodies stay attached to their introducer, and struct bodies are expanded one member per line with the brace on its own line. I'm matching that layout by hand, or running the formatter, instead of changing the config. The rest of the code already follows these rules, so changing the config would touch far more files.

Nothing semantic moves. The captures stay the same: hops and finalStatus by value in redirectChain, and by reference elsewhere. The Row member order stays hops, finalStatus, expected, and the brace-initialised rows such as Row { 5, 200, false } rely on that order. So I keep the order exactly. Other test files may have the same issue and are probably worth a look in the same pass. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check over this file is the real confirmation.